The search-more pass still writes its memo lines as ready-made strings, in mixed languages. A confirmed fragment is logged in English ("find fragment"), an unconfirmed one in Chinese, the page-info error in English, and the closing count in Chinese. The fragment numbers are raw zero-based record indices. The console then has to recognise and rewrite this text to show it in English. These messages should reach the window and the console in the same way as the rest of the assembly messages are moving to: the window keeps its words, the console gets a clean English form, and fragment numbers count from 1.

In searchPass, each fragment the chooser accepts is reported by concatenating a literal with std::to_string(r), where r is ctx.index[...].recordIndex and is zero-based. The literal is "find fragment" when the fit is Fit::Continues and "找到未确定碎片号" otherwise. A failed recordFragmentPages logs "get page info error,index" plus r. In searchMore, each round ends with "本次找到碎片数量" plus the count plus "。二次查找完毕". Because all of this is free text, the console can only give an English version by matching wording and patching numbers. Any drift in a literal breaks that silently, and the confirmed and unconfirmed lines are not even in the same language. The neighbouring code (writeMdf, paddedPageCount, the session's messages) is moving to reporter.say with said(Saying::..., values), so these lines should do the same rather than get another hand-written bilingual string.

I'll use four sayings. FoundConfirmedFragment and FoundUnconfirmedFragment are picked by the same Fit check, SearchPageInfoError covers the failed page lookup, and SearchMoreFound carries *found. The fragment number handed over becomes r + 1 so users see numbers from 1. r itself stays zero-based for outcome.confirmed/unconfirmed, ctx.results.mark and recordedFragments. A round that finds zero fragments is still reported before the loop breaks. The console language tests need cases for these sayings in both the window and English forms, with values that show the count starting from 1. The tables that turn a saying into text probably need these entries added too.